Several forms each keep their own private copy of the same small helpers that create a named group box or push button at a given geometry. The copies can drift apart. These helpers should live in one place, shared alongside the existing label helper, and every form should use that one version.

Right now makeGroup appears in the anonymous namespace of at least three form sources, and makeButton appears in two. Each copy does the same three steps: construct the widget with its caption and parent, set the object name, set the geometry. The settings form is the odd one out. Its makeButton also calls setAutoDefault(false), so that Enter does not press those dialog buttons. I'll move plain makeGroup and makeButton into the shared widget helpers, next to makeLabel in namespace vexil::app, and declare them in the header. The header also needs to include QPushButton.

In the settings form I can't just delete the local makeButton. Doing that would silently drop the auto-default override. I'll rename it makeDialogButton, have it build on the shared makeButton, and update its five call sites. Keeping the local name would also clash with the newly visible vexil::app::makeButton when called unqualified, since the overloads would be ambiguous. The other forms only need their local copies deleted. Other forms probably define similar helpers too, and those still need a look. A test should check that the widgets keep their object names and geometries, and that the settings dialog buttons still report autoDefault as false.